When the sync service refuses a commit on the client side, the commit queue stops. This covers the "needs update" status and any other client-error refusal. It only starts again if something outside calls for a resume, such as the change feed arriving or the network coming back. If neither happens, files sit unuploaded indefinitely, and refusals other than the update one do not even mark the queue for a later resume. The queue should always come back by itself after a pause. An outside resume should still restart it at once.

In handleAnswer, a failure outside the client error domain either waits for the network or calls scheduleRetry. Inside the client domain, only kStatusNeedUpdate does anything. It sets m_needReCommitAfterError and dispatches m_env.fetchUpdate on the main queue. Every other client-domain refusal just returns with nothing scheduled. The needUpdate case likewise relies entirely on resumeCommit being called later. If the fetch or the reachability signal never triggers it, m_commitFiles stays stuck.

I'll treat every client-domain refusal the same way. Each one sets m_needReCommitAfterError, and each one calls scheduleRetry when m_commitFiles isn't empty, so the existing growing pause serves as a fallback. fetchUpdate stays tied to 10501 (kStatusNeedUpdate). I'll also clear m_needReCommitAfterError at the top of handleAnswer, so a successful answer or a transient failure doesn't carry a stale flag. I could have added a separate timer, but reusing scheduleRetry keeps one backoff path.

The catch is in resumeCommit. It skips commitAllFiles while m_retryScheduled is set, so an explicit resume after a refusal would now wait out the pause it is meant to cut short. When the pending retry belongs to a refusal, meaning m_needReCommitAfterError is set, I'll cancel m_retry and clear m_retryScheduled so the commit starts right away. A transient failure's pause still holds. Tests should pin down four things. A non-10501 client refusal eventually recommits with no resume. A 10501 refusal fetches updates and also retries. resumeCommit after a refusal commits immediately. resumeCommit during a transient-failure backoff does not.